Opening or reloading a large file in the editor is slow. Once the text is loaded, the syntax highlighter walks every changed line, even though the new text has no colours yet. That pass costs about as much as the load itself. Loading should skip that wasted work, and the first screen should still get coloured quickly.

Today Editor::set_content calls setPlainText directly. QSyntaxHighlighter's base class is wired to the document's contentsChange signal through its private _q_reformatBlocks slot, so a whole-text swap makes it re-highlight every block. On fresh text that pass only re-applies spans the new lines don't have yet, and highlight_first_lines and highlight_all colour the lines again afterwards anyway. My fix is for the highlighter to run the replacement with that one connection cut. It takes a callable, disconnects contentsChange from _q_reformatBlocks, runs the callable, and reconnects. Other options are detaching the document with setDocument(nullptr) or blocking all document signals, but both are heavier and affect other listeners.

Reconnection has to happen however the callable ends, including by exception, or later edits would stop recolouring their lines. So I put it in a small RAII struct. It reconnects only if the disconnect succeeded, which also covers a null document. A test should load text and then make an edit, and check that block_ranges for the edited line is refreshed. That shows the slot is connected again.